Someone whose current password is empty cannot change it: leaving the old-password field empty is flagged as "old empty", even though empty is the correct old password. An empty old field should pass in that case, and any other old entry should be rejected.

The declaration of checkPasswordChange says only that it returns the first check that fails, that empty means no characters with blanks counting, and that comparisons are exact and case-sensitive. OldEmpty has no qualifier, so it reads as firing whenever the old field is empty. The function takes currentPassword, but as the contract stands an empty old field probably stops the check before the old entry is ever compared with an empty current password. A user with no password then cannot get past the first check. I will make OldEmpty apply only when the current password is not empty. While the current password is empty, the old field is right only when it is also empty.

I am writing this down on the enum value and in the function comment so that the rule is part of the contract. The implementation still needs a look to follow it. Since blanks count as characters, a single space typed as the old password against an empty current password is a wrong old password, not an empty one.

Tests should cover these cases. With an empty current password, an empty old field, and a matching new and confirm pair, the result is None. With an empty current password and a blank old entry, the result is the wrong-old problem. With a non-empty current password and an empty old field, the result is still OldEmpty. The later checks, NewEmpty, ConfirmEmpty and Mismatch, should still come out in their existing order.